The sources wrap long signatures and short function bodies unevenly. Some signatures break early well before the column limit, and some one-line bodies sit on separate lines. I want the code to follow one consistent formatting style, so that reviews show real changes instead of wrapping noise and stray reformatting.

The definitions of FlashModule::VerifyWithFile and FlashModule::WriteFromFile break their parameter lists after fileName. Yet uint32_t length still fits on the first line within the column width that the neighbouring ReadToFile declaration already uses. The declarations in the class, ReadyToWrite, and several other places have the same early break. Elsewhere, trivial bodies such as LeaveIdMode or EnterIdMode are spread over four lines, while other places already use single-line bodies. The fix is to reflow everything to the configured formatter's rules rather than patch only the instances that caught my eye.

In this file, that means moving length up onto the first line of both signatures and leaving start and error on the continuation line, aligned to the opening parenthesis. Nothing changes in behaviour. The only check is that everything still builds and the existing tests still pass.